A combo box's drop-down list always opens directly below the box. Near the bottom or right edge of a monitor, or on a short second monitor, part of it lands off screen and those items can't be reached. The list should stay inside the work area of the box's monitor. It should open below, or above when there is no room below, shift left at the right edge, and be cut to whole rows when neither side fits. An open list should close, choosing nothing, on any press outside it, the box included. The mouse wheel should scroll whatever is under the pointer, an open list too.

Today SetDroppedDown sizes the list as the clamped item count times ItemHeight plus 2, and places it at the box's window rectangle: Left at w.Left, Top at w.Bottom, width w.Width(). Nothing looks at the monitor. So a box near the bottom of the work area, or one whose right edge runs past it, opens a list that is partly off screen. On a short monitor the full height may fit on neither side. The list also never holds the mouse. A press on the form's face or a right press elsewhere probably never reaches it, so it stays open until something else closes it.

For placement I want the rule in one place that works from the box's screen rectangle, the row count and the row height. SetDroppedDown then just applies the result. The work area comes from the monitor that holds the box, not the primary one. That matters for the second-monitor cases. For closing, the list should capture the mouse from opening to closing and treat any button press outside its own window rectangle as a cancel. A press on its scroll bar still goes to the scroll bar. WM_CANCELMODE, or losing the capture to another window, also cancels. This is more reliable than having the form or the box notice clicks, because a press may land on any window at all.

The edge cases come from the geometry. With room below, the list sits at the box's top plus 24, the box's height. Without room it sits at the top minus its own height. At the right edge its left is the work area's right minus 150, the list width. When neither side has room, the height drops to whole rows. In my short-screen case the work area ends 25 pixels below the box and there is even less room above, so I expect 2 * Row + 2 below the box. Every case should also check that the list stays inside the work area and keeps the box's width.

For mouse handling there is an ordering trap. The press that opens the list and the release on the box that follows must not close it. Only a release on an item chooses. Every cancel path must leave ItemIndex alone and the focus on the box, and it must not leave the capture behind.

The fixture constant Row is a static member of ListTest, and the combo tests belong to another fixture. I'll move it to namespace scope so both fixtures share one value for the default font's row height. The combo tests probably have to set up two monitors through Screen()->SetMonitors and reset the work area mid-loop for the cut-to-rows case.

The tests I want: one table-driven placement test over five layouts across two monitors. One test for closing, with cases for a click on the form's face, a click on the box, a right press and the capture taken away, each checking that nothing is chosen and the focus stays. It ends by clicking the third item, which should be chosen. A wheel test: one notch over a plain list box moves its TopIndex to 3 while the csDropDown box keeps the focus and its text. With the list open, a notch over the list scrolls it and leaves it open. I still need to check that the wheel routing already sends messages to the window under the pointer. If it does, that test just pins the behaviour down.